Today the program always keeps its process store beside the executable. When it is installed system-wide, that folder is usually read-only, or it is not the right place for user data, so saving fails. The store should stay beside the executable for portable copies and build folders. An installed program, or one whose folder cannot be written, should keep the store in the user's data directory instead. The very first save should work even though that directory does not exist yet.

Another part of the work chooses the store path, and for an installed program it will point somewhere like the user's XDG data directory under a program subfolder. On a fresh account that folder does not exist. ProcessStore::SaveLocked goes straight to StoreLock::Take(path_, ...), and that probably creates a lock file next to path_. It then writes temporaries in the same folder, so with a missing parent directory the first save fails. I could create the folder where the path is chosen, but that would create directories just because the program started, before the user saves anything. I would rather create it when it is first needed. So before taking the lock, SaveLocked will call QDir().mkpath on the absolute parent of path_. If that fails, it returns Failure with a clear message that the destination folder cannot be created. mkpath returns true when the folder already exists, so the portable case behaves as before.

Nested missing levels are covered because mkpath builds the whole chain. The path-choosing logic itself lives elsewhere and still needs its own tests. For this file, a test should point a ProcessStore at a path inside a folder that does not exist, save a record, and check that the save succeeds and the file exists afterwards. While I'm in the file, I'll also rewrap a couple of long lines in Shown and FieldProblem.